Message boxes that show a file path with a line or count come out too narrow. Qt wraps their text at its own small width, so a path breaks across several lines. Longer messages should get enough width to keep a path and its count on one line where the screen allows.

Right now make_readable finds the two labels of a QMessageBox, qt_msgbox_label and qt_msgbox_informativelabel. It sets each to plain text, turns on word wrap and makes the text selectable. Word wrap keeps a long path from widening the box past the screen. Qt, though, picks a narrow wrap width of its own, so a message naming a file and a line ends up as a tall, thin column. I want to set a minimum width on both labels, but only when the combined text and informative text run past a short line, which I'm putting at 60 characters. Short questions stay compact, and word wrap still handles anything wider than the minimum. I'm using a fixed minimum width of 480 rather than a fixed box width. That way the box can still grow or shrink naturally above that floor.

The screenshot program should show this. It now builds its job folder under a Greek name, so the path that appears in the boxes is a realistic one. The main window is also sized at 640 from the start. A check should confirm that a box with a long path lays the path and its count out on one line, and that a short question box keeps its narrow size.